Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, running a shell command, picking the test output directory. The copies drift apart and clutter the fixtures. They should come from one shared place, so every test reads files the same way.

Today the tax-return fixture header defines a static leeFichero that opens a path in binary mode and reads it whole into a string, and it includes <fstream> only for that. Another test file keeps its own run, outputDir and slurp, and slurp is the same binary read. The tests derived from this fixture call leeFichero for exported model files and XML templates. I want one definition, so I'll drop leeFichero and the <fstream> include here and include the shared test_support/files.h instead. Any shared helper with a different name would also work, but slurp is the name the other tests already use.

Every caller of leeFichero has to switch to slurp, and then a search should confirm no leeFichero calls are left. I also need to check that slurp in the shared header keeps the binary mode. The byte-for-byte XML comparison and the exact export string ("B12345678N000000123450AB") depend on it, so those existing assertions should keep passing unchanged.